For small primes (32 bits or fewer), distinct-degree factorisation builds a second modular composition table for the giant steps even when a p-th power table already exists. That costs roughly n extra products per call. The giant steps should reuse the existing p-th power table whenever it exists, whatever the size of p, so small-field factoring gets faster.

In distinct_degree_intervals the baby steps are computed through power_p when there is one, and otherwise by pow_mod_bits. For the giant steps, the current code keeps power_p only when p is wider than 32 bits. In every other case it resets power_p and builds a fresh Composition on baby[l]. The old comment assumes that for narrow p a dedicated table beats l passes through the p-th power table. That ignores what the table costs to build: about n products, according to the new comment I am writing. That cost is paid even when the p-th power table is already sitting there.

The fix is to build giant only when power_p is absent, and otherwise advance big_h by l applications of power_p. The giant-step loop further down probably already branches on whether giant or power_p is set, and I need to confirm that, since power_p is no longer cleared. When no table exists, the behaviour stays as it is now. A test should check that the intervals come out identical for small p, both with and without a p-th power table, and against a wide-p case.